A user can create a folder whose name is one of the dupe suite's own marks: a tag folder ending in the site tag, a nuke marker or "[NUKED]-…-[NUKED]" name, an incomplete marker, ".message", ".raidenftpd.acl", ".creds", or the site NFO name. The directory hook accepts it, records it in dupelistdir and announces it. The suite then mistakes the user's folder for its own state, or its own mark is blocked. Such folders should be refused wherever they are made, inside a release or beside it. They should leave no row and no announce. Real release names that only look similar must still be allowed.

Today the directory-creation check (the `corvek` hook in the tests) answers "1" for any new folder that passes its dupe rules. It records the name in dupelistdir and announces it. Nothing treats the suite's own marker names as special. Some marks depend on settings: the site tag "[DEMO]" comes from SiteName, the NFO name from SiteNFO, and the incomplete marker from incompleteTagPrefix and incompleteTagSufix. Those have to come from the checker's Brenvik.ini beside the hooks, so the hook must read that file. The upload hook gets the same rule. Its message differs slightly: "File denied" against "Permission denied: this name is reserved by dupescript.". I want the two hooks to recognise one shared set of names, not two copies that drift apart.

The refusal has to come before the dupe lookup and before anything is written, so a refused name leaves dupelistdir empty and announces nothing. Inside a release the list is a nuke folder ("NUKED 1x by alice - oops" and a bare "nuked"), a tag ending ") - [DEMO]", a progress tag, a "[NUKED]-…-[NUKED]" name, ".message", ".raidenftpd.acl", the site NFO, and ".creds" even inside a Sample subfolder. At section level and in a day folder it is the incomplete marker; with empty prefix and suffix that is just "--INCOMPLETE" appended.

The edge cases I care about are false positives. A release may start with "Nuked" ("Nuked.Tracks-GRP"). A group may be called BAD ("Some.Album-BAD") even though "-bad" marks uploads in the other hook. An ordinary subfolder such as "Extras" must still get a "1" answer. The test writes a Brenvik.ini with SiteName DEMO, SiteNFO demosite.nfo and empty incomplete tags. It loops over the refused names, then checks that dupelistdir is empty, that nothing was announced, and that the lookalikes start with "1\r\n".